MINC images with integer samples usually carry per-slice image-max and image-min values that map stored numbers to real intensities. Today we ignore them for both MINC 1 and MINC 2, so the viewer shows raw stored numbers. Slices then have mismatched brightness and the values users read are wrong. Real values should be shown whenever that scaling is present, with the valid range respected. Scaling that does not fit the image should be refused with a clear message. A MINC 2 image whose data was never written should also be rejected, instead of showing made-up samples.

In `ParseMinc` the layout is built from the NetCDF header, and the image is described by segments and nothing else. A fixed-size image gets one segment. A record image gets one segment per record, each offset by `recordSize`, with a `DecodeLimit` check on both the total and the segment count. Nothing ever looks at the `image-max` or `image-min` variables. `ParseMinc2` is the same: it sets up one segment and returns. `LoadMinc2Samples` has HDF5 convert everything to doubles. For colour images it then writes each double back to the stored type through `StoreAs`. So in every case the samples reach the volume without any slice scaling.

I want one shared routine, `MincScale`, that fills the layout's `RunScale` with a slope and intercept per run. It only acts on integer, single-channel images. Floating-point samples are already real values, and colour keeps its own scale. The scaling variables must be named over at most two dimensions, and those must match the image's leading dimensions exactly while being fewer than all of them. They must also have exactly as many values as those dimensions span. The clamp range is the full range of the stored type, narrowed to `valid_range` when that range is ordered and fits inside the type. Each run then maps low..high onto min..max. I prefer this to converting samples to doubles while parsing. The samples stay in their stored width, and the scaling is applied the same way as other run-based scaling that `CheckLayout` now validates. `CheckLayout` needs a look to confirm it rejects a scale whose slope count times run does not equal the sample count.

For MINC 1 I have to read variable data, not just attributes. I'll pull the element decoding out of `Attributes` into a `CdfReader::Value` helper so both paths share it. A local reader handles variables that use the record dimension and those that do not. It caps the count at `L.Frames()` and checks the extent against `FileSize` before allocating anything. `image-min` must have the same dimension names as `image-max`. Having only `image-max` makes the sizes disagree, so `MincScale` refuses it with the same message. If `valid_range` is missing, I fall back to `valid_min` and `valid_max`. Record images also become a single segment with `repeat` set to the record count and `stride` set to the record size, or to the segment's own size when the image is the only record variable. That drops the per-record segment list and its loop. `CheckLayout` still has to count `samples * repeat`, which needs a look as well.

For MINC 2 I'll factor the dimorder parsing into `SplitDimorder`. `ReadDataset` reads `image-max` and `image-min` under the same count cap. It treats a missing dataset as no scaling, and it returns the dimension names. The `valid_range` attribute comes through `ReadNumbers`. I'll also ask `H5Dget_space_status` first, because an image whose storage was never allocated would otherwise read back as fill values. Since scaling now lives in the layout, `LoadMinc2Samples` can read straight into the stored type through a `NativeType` mapping. That removes `StoreAs`, the colour round trip, and the eight-bytes-per-sample buffer.

Some unrelated duplication can go at the same time. The cross-product slice normal in `MincOrientation` moves to a shared `SliceNormal`.

Tests should cover several cases:
- A MINC 1 file of unsigned bytes and one of signed shorts, each with per-slice max and min, checking the real values shown per slice.
- A `valid_range` narrower than the type, checking the clamp.
- A record-dimension image whose scaling is itself stored per record.
- Scaling over the wrong dimensions or with a wrong count, which must give "the MINC file's slice scaling does not fit its image".
- The same scaling checks for MINC 2, plus an unwritten dataset giving "the MINC 2 image's samples are not in the file".
- Float and colour images, which must come through unchanged.